Automatic account switching and the quota command refresh quotas by holding the whole store in memory for the entire run. They save only at the end, and after a failed switch they save only if tokens changed. Refresh tokens are single-use, so a rotated token can be lost, and another process writing the store during the slow fetches can be overwritten. Token renewals should reach the store as soon as they happen, and quota results should be saved together without clobbering concurrent changes.

Today refresh_quotas works directly on one Store and renews tokens itself, calling refresh_account_if_needed up front and refresh_account on a forced retry when the usage endpoint rejects a token. Only the report's `changed` flag tells the caller to save afterwards. switch_auto copies the store before and after, and on failure saves the refreshed copy if tokens_changed says they moved. Nothing is locked while the network fetches run, so a parallel write to the file can be lost or can overwrite ours.

I'll make the token renewal pluggable with a TokenRefresher callback that takes store, id and force. By default it still refreshes in memory, so existing callers behave as before. I'll add refresh_quotas_in_custody, which works on a snapshot: each renewal happens under the store lock and is saved at once, the fetches run unlocked, and the results are saved in one transaction at the end. To apply results to the fresh store loaded inside that transaction, the report now carries every fetched result with its id. Making the whole refresh a single locked transaction would hold the lock across slow fetches, which is why I'm not doing that.

switch_auto then runs its selection inside a StoreTransaction and no longer needs tokens_changed. switch_prelude stops returning the store. Tests should pin down that a forced retry goes through the refresher with force true, that a failed renewal still records a failure and sets `changed`, and that results land in `report.results` in the same order they are applied.